The Linux Bluetooth code spells BlueZ two ways. Some names use "BlueZ", like BlueZCentral and BlueZPeripheral. Others use "Bluez", like BluezDeviceId, BluezObjectMirror and the error helpers. Searching and reading the code is harder than it should be. Every identifier and file name should use the project's one spelling, "BlueZ", and behaviour should not change at all.

The source file for the device id defines BluezDeviceId::uuid and BluezDeviceId::fromUuid. uuid packs the adapter address into bytes 0–5 and the device address into bytes 6–11, and the tag goes in the last four bytes. fromUuid refuses any UUID that does not carry the tag. Nothing about that encoding is wrong. The only problem is the type's name, which does not match BlueZCentral and BlueZPeripheral. I'm renaming the type to BlueZDeviceId. The rename is the whole point, so the bodies here stay as they are apart from the type's name.

Because the declaration lives in the header, the struct, the fromUuid declaration and the defaulted operator<=> all change together. Every caller has to follow: HciRssiSource::send, the RSSI source tests, the port-test harness and the address/id test. The same spelling cleanup reaches the error helper (becoming bleErrorFromBlueZ), the headers BlueZErrors, BlueZCall and DBusReply, BlueZObjectMirror, and members such as loggedNoBlueZ_. Any include or name I miss will fail to compile, so the build itself catches stragglers. The existing round-trip test stays as the check: it expects "00112233-4455-AABB-CCDD-EEFF426C5A31" for the known addresses, and it expects an untagged UUID to be refused. That test should pass unchanged apart from the type's name.